Importing registry files starts the registry editor by its bare name, "regedit.exe", so the system's search order decides which program runs. It also writes the import copy to a fixed name in the temp directory, such as "reg.reg" or "unreg-0.reg", which can collide with a leftover file or with another run. The editor should be started by its full path under the Windows directory. Each import copy should get a name of its own in the temp directory, and that copy should still be gone afterwards.

Today the code that writes a registry block to a temp copy uses a fixed name: "reg.reg" for installs and "unreg-0.reg" for removals. It then runs "regedit.exe /s" with that quoted path. A bare program name leaves the choice of executable to the search path. A fixed name in a shared temp directory can clash with a stale file or with a second import. I plan to ask the disk layer for a temporary file in the temp directory with a short prefix, and to build the command line from the Windows directory, giving "C:\windows\regedit.exe". Hand-rolled counters would only reinvent what createTemporaryFile already gives.

The removal fake's createTemporaryFile currently refuses with kNotSupported. It needs to mimic the system: three characters of the prefix, a hexadecimal counter starting at 1, ".TMP", and the first name that does not exist yet, created empty. The removal tests then expect "C:\windows\regedit.exe /s" with "unr1.TMP", and the install tests expect "reg1.TMP". The real-system test has to fill in windir and sysdir. Because the copy's name is no longer fixed, it should check that the temp dir is empty afterwards. The test for a missing editor must still show that the copy is deleted and the block is kept in unreg.reg.